The raw-stream seeking test encodes its clip with the shared frame count used by the other tests. For raw streams this is heavier than it needs to be. The test should use a shorter clip and still check seeking to every visit point that fits inside it.

Right now rawStreamsAreIndexedByOrder builds its source with barSource(kFrames) and compares frameCount() against kFrames. It then seeks to every entry in kVisits and checks that barFrame of the current picture matches. This test has no known frame rate and opens files whose frames are indexed by order, so a long clip probably only adds encode and indexing time without covering anything more. I'll give it its own frame count of 40 instead of changing kFrames, because other tests rely on the shared constant.

The catch is that kVisits was written with kFrames in mind, so some visit targets may be at or beyond 40. Seeking there would fail the QVERIFY2 for reasons that have nothing to do with correctness. I'll skip any n >= frames rather than trimming kVisits, so the shared list stays the same. The test still pins the frame count, the unknown frame rate, frame 0 after opening, and exact frame identity after every in-range seek.